Timer/Counter1 can run from the 64 MHz PLL, so several PWM edges fall inside one CPU cycle. A CPU port write in the same stretch takes effect at the end of its cycle. We need pin-change listeners to hear all of these edges in time order, and OC1A's pulses to keep their exact widths. The timer test program has no case that exercises this.

The test program's existing cases cover the PLL clock only with Timer1 driving the pins alone. None has the CPU writing the port while PLL PWM runs, so nothing shows whether timer edges and a CPU write landing in the same cycle reach the listener in order. I'm adding case 8. It makes PB1 and PB4 outputs, enables the PLL, waits for PLOCK, then sets PCKE. It uses OCR1C = 159 for a 160-tick period and OCR1A = 39, with TCCR1 set to PWM1A, COM1A1 and CS10. It then toggles PB4 through PINB in an endless loop. Because that loop never exits, the case cannot fall through into case 5, which follows it. I'm also updating the header comment to mention the CPU's own port writes.

The test should run well past start-up and check that every recorded pin change has a timestamp no earlier than the one before it. Each OC1A high pulse should last exactly 39 ticks of 15,625 ps. It should also require more than a thousand such pulses and more than a thousand PB4 changes, so that both sources clearly interleave. The ordering itself is settled in the port and timer emulation, which probably still needs a look.